The post-route retimer can only create pipeline registers at the device's routing pipeline slots. On the long wires no such slots exist, so a register cannot be placed partway along a long interconnect run. I want an opt-in device setting that gives the long wires of LAB tiles pipeline slots. Default devices must stay exactly as they are. Turning the option on must not change the routing graph's elements or edges, only mark which wires are slots. The device graph tests should confirm all of this, so retiming experiments on long wires don't disturb routing.

Today the graph builder makes one set of wire records, `wire_records`, for every tile. Each record's kind depends on direction (H_WIRE or V_WIRE), and its length comes from WIRE_LENGTHS for the short and long wire. None of them carries WUMP_RECORD_PIPELINE_SLOT, so wires never show up as zota gids. The existing test `NoSlotsWithoutRoutingPipelineRegisters` only checks that a KX device without routing pipeline registers has no slot gids at kind 1929, plus one illegal placement gid.

The builder will keep a second table, `lab_wire_records`. For the long wire (l == 1) its records add the pipeline-slot flag, and only when both `slots` and `spec.wire_pipeline_slots` are set. LAB tiles use this table and all other tiles keep `wire_records`. I'd rather flag the existing records than add new wire elements. Each wire keeps the same index, kind and length, so element counts and fanouts should stay the same and the router shouldn't see a different graph. Only `is_zota_gid` gains answers. Making it conditional on `slots` means a family without routing pipeline registers never gets wire slots, even when the option is requested.

Tests should pin down several things. For KX with `wire_pipeline_slots(true)`, neither wire kind (700 and 701) may contain a zota gid. For KY, the default build must have zero wire slots. With the option on, every wire slot must sit in a LAB tile and have length 4, and the total must be 56 LABs times 8 (4 directions by 2 tracks). The strongest check is that `get_num_elements` and `fanouts_of` for every element match the plain build, to confirm the graph really doesn't change. The test also needs a `wire_pipeline_slots` setter on the testing device builder.

Elsewhere, the fit tool's `prepare_host` has to pass a settings flag through into the DeviceSpec after `configure_fit_device`. Whether the retimer and router already handle slots on wire kinds and not only on dedicated slot nodes still needs checking.